The route-generation tests and the level-invariant tests mix two kinds of check. Most exercise pure level code, but a few build a full EstadoJuego and call the game-facing wrappers. That drags core game state into files that should only need level code. The game-state checks belong with the other level-regeneration tests, so that the pure level tests stay self-contained and each file tests one layer.

Right now this route test file includes core/estado.hpp and level/regenerar.hpp only to support one test, EnElJuegoUnConjuntoVacioTerminaConUno. That test builds an EstadoJuego, swaps its salir hook for a lambda that throws a local Salida struct, and checks three things: generar_camino_total on an empty set exits with code 1, stderr mentions "celdas accesibles", and a non-empty set returns the route. Everything else in the file calls the pure overloads, which throw SinCeldasAccesibles. The invariants file has the same problem with RegenerarMapaNivel. So I'll move both game-state tests into the file that already holds the RegenerarNivel tests and drop the core includes from here.

The move is not free. The local Salida struct goes away in favour of a shared prueba::Salida, so that each test file does not carry its own copy. Once regenerar.hpp is no longer included, this file probably loses a transitive include it relied on, so I'll include level/nivel.hpp directly. The moved test compares against std::vector<Celda> rather than Ruta, probably because Ruta is an alias for it; I still need to confirm that. Its assertions must stay unchanged: exit code 1, the stderr text, and the happy-path route.